In the task administration form, Delete acts on whatever row the grid still highlights, not on the task the edit panel holds. After pressing New, the panel is blank, but the old row stays highlighted. Pressing Delete then asks a vague "make sure of delete?" and, on Yes, removes that old task. The user thinks they are discarding a new entry and loses a real one. Delete should act only on the task the panel holds, and do nothing when the panel holds an unsaved new task. The confirmation should name the task by its stored name.

Today BtnDeleteClick reads ui_->DBGAll->currentIndex() and deletes the task in that row's ColIdx column. It first asks with kAskDelete, whose text is "make sure of delete?". It checks that the index is valid only after the question, so the prompt can appear even when nothing will happen. BtnNewClick sets taskId_ to 0 and clears the editors. It leaves the grid's selection and current index alone, so the grid and the panel disagree. That mismatch is the cause: after New, the grid's current row is still the old task, and Delete removes it.

I want Delete to follow the panel, so I read taskId_ instead of the grid. If taskId_ is 0 or less, there is nothing saved to delete, and I return before asking anything. I could keep the grid as the source and just sync it in BtnNewClick. But that still makes the choice of task depend on UI selection state that other paths might disturb. taskId_ is what loadFields and the other handlers treat as the current task.

I still clear the grid's selection in BtnNewClick so no row looks chosen. I also disable BtnDelete there, and currentTaskChanged enables it again when a row is picked. The disabled button and the early return together cover every way into the handler.

For the prompt, I switch to a key and text that take the task name, "Make sure of deleting the task \"%s\"?". I pass the name as an argument to Messages::Show, which probably already substitutes %s; that needs a check. The name must be the stored one, not the text in Edit1: if the user renamed the task without saving, the prompt should still show the saved name. So the model needs a lookup of TaskName by Idx over the loaded records. It returns an empty string if the Id is missing, which should not happen for a listed task.

After a delete, the deleted task is always the panel's task, so the old check "taskId_ == id ? 0 : taskId_" collapses to loadTasks(0). The existing delete test's expected text changes to the new wording with "first". A new test should pick the first task, press New, answer Yes, press Delete, and confirm that no box appeared and both tasks remain. Then it should pick first again, type a new name into Edit1, delete, and check two things. The prompt must name "first", and only "second" must remain.